The updater has no way to undo changes when a run fails partway through. A script should be able to ask for rollback in its UPDATER section with a ROLLBACK key. Today the checker would flag that key as unknown. It should accept the key, and it should report a bad value the same way it does for PROGRESS.

CheckUpdaterSection checks NAME, PROC, EXITCODE and PROGRESS. For a PROGRESS value other than 0 or 1, it calls TakeBoxes with "bad-value" and notes exit code 1620. CheckLines keeps a list of known keys for plain sections, and that list is exactly NAME, PROC, EXITCODE and PROGRESS. Any ROLLBACK line would therefore be flagged as unknown, and its value would never be checked. Elsewhere the runtime now gets a journaling platform wrapper in rt.rollback, so scripts need a way to turn this on.

I'll add a ROLLBACK check placed right after the PROGRESS check. It calls ReadRollbackOption(rt_), which is probably shared with the runtime reader, so the checker and the real run agree on what is accepted: 0, 1, NO and YES. It uses the same "bad-value" box and the same 1620 wording. ROLLBACK also joins the known-key list, but only for non-command sections. Tests should cover each accepted spelling passing without a box, a value like 2 or MAYBE giving bad-value on UPDATER/ROLLBACK, and ROLLBACK no longer being reported as an unknown key.